A new sheet that gets saved before it has any dates loses its own No. and takes the last sheet's No. instead. Copying staff from the previous sheet or pasting both save it this way. The next save then overwrites that earlier sheet with the new one's contents, so a finished sheet is silently lost.

A related problem: deleting the new, empty sheet after the last one, in a list read from a file with no spare row, drops a real sheet.

The new sheet should keep its number through every save, and deleting it should leave every existing sheet intact.

Two places in SheetEditor give a blank sheet the last sheet's number. First, when writeSheetUnguarded ends with m_currentNo blank, it sets it to m_site.nipoCount. A new sheet without an instruction date is not counted, so its number becomes the last sheet's. Second, saveChainUnguarded moves m_currentNo to recalculateAllTotals' lastSheet and then calls findSheetAfterSortUnguarded. That call searches by instruction date plus work date, finds nothing for an undated sheet, and returns silently, so the last sheet's No. stays. The staff copy and Paste probably save through this path, and the next saveChain writes over sheet 2.

For the first place, I'll make the fallback prefer the number being written, n, when it is beyond nipoCount. For the second, findSheetAfterSortUnguarded will return whether it found a row. saveChainUnguarded will remember the No. on screen before the totals pass and restore it when nothing is found. I'd rather not drop the lastSheet assignment, because the totals table still has to come from the last sheet. While in saveChainUnguarded, I'll also stop showing the calculation-failed warning in the middle of the chain. It will wait in a deferred list that guarded() flushes after sheetChanged, before its own message, so dialogs never appear over an inconsistent list.

For deleteSheet, the code always calls removeLastRow after sorting. That assumes the emptied row has moved to the end. In a list with no spare row, where the deleted sheet had no row of its own, the last row is a real sheet. I'll remove it only when rowIsEmpty says it is empty.

Tests should cover both fixes. For the save chain: go to new sheet 3, copy staff, and check that the No. stays 3 and nipoCount stays 2. Then add dates and content and saveChain, and check that sheet 2's content is untouched, sheet 3 holds the new content, and the No. is still 3. For deletion: take three sheets with the rows sized to exactly four, go to the new sheet 4, and delete it. nipoCount should be 3 and all three dates unchanged.